Converting many images in one run writes and flushes each output on its own, and that gets slow as the batch grows. The outputs of a batch should be committed together. A job should count as done, and be reported, only once its output is really in place. A run with a single image should keep working as it does now. Two smaller gaps: verbose mode should also print the notes a decoder made about a source that converted fine, and failure lines should not pass control characters from file names or error reasons straight to the terminal.

Right now `BatchRunner::run` starts the workers, and each one calls `convertFile` and records the result. It marks the job finished and bumps `finishedCount` under the mutex. The main thread waits on `changed` until `finishedCount` grows. It then reports failures in plan order once every earlier job is done, refreshes the progress line at most every `progressInterval`, and joins the workers only after everything is reported. Every output is finalized inside its own `convertFile` call, so a large batch pays a separate flush per file.

I want a batch to hand its outputs to a shared commit group. `convertFile` gets the group and the job index, and a lone image passes a null group so it keeps its own flush. With a group, a successful conversion is not finished yet. Its file gets renamed into place later, maybe on another worker's thread. So I only mark a job finished right away when it failed or there is no group. The committed ones I collect from `takeFinished()` under the mutex. Each collected result carries the final outcome, which could still be a failure if the commit goes wrong. It has to keep the notes the decoder made earlier, so I add the stored result's notes to it before replacing it.

This breaks the main loop's current wait. Once the last jobs are pending in an unfilled group, nothing raises `finishedCount`, and a plain `wait` on that predicate would block forever. I switch to `wait_for` with `progressInterval` as the timeout. That also keeps the progress line refreshing during long conversions. After each pass I check whether every job has been taken (`next` is at or past `total`) and results are still unreported. If so, I join the workers, flush the group on the main thread, and collect what it committed. Joining first matters: a worker may still be converting its last job, and the flush must see that job too. I considered having the last worker flush. But whichever worker finishes last is hard to pin down without more shared state, and the main thread already knows when every job has been taken. The final join then only runs if it did not happen earlier.

Reporting changes too. In verbose mode, every result with notes is queued, not only failures, and its notes print as "<source>: <note>" lines before any failure line. `failures` now counts only results that are not ok, so printing notes does not inflate the exit status. `failureLine` and the new `noteLines` use `displayPath` and `escapeControls`, so file names and reasons with control characters cannot garble the terminal. Since the file no longer needs `QDir`, that include goes.

Elsewhere, `convertFile` needs the extra group and index parameters, and the commit group has to offer `takeFinished()` and `flush()`. The header gains `setVerbose` and `noteLines`, and `main` sets verbosity from the command line. The path display and escaping helpers have to be reachable from here. I should double-check that `takeFinished()` is safe to call from any thread.

Tests should check several things. Failures are still reported in plan order with a batch group in play. A batch whose final jobs sit in a partial group finishes and does not hang. A commit that fails counts as a failure. Verbose output shows decoder notes for successful files and keeps them after the commit. A single-file run behaves as before. A file name with a control character comes out escaped in failure and note lines.